Opening a folder that should hold a phone's message copy must fail gracefully when the folder is broken. This covers a folder with no sms.db and one whose sms.db is not an SQLite file. Creating the reader must never throw. The first read must report the problem, and the folder must stay exactly as it was: no new database, no changed bytes, no journal or log files left beside it.

The phone-copy reader, reached through AbsIOSMessageDb::phoneCopyReader with a store directory and our own id, is meant only to read. A broken folder could go wrong in two ways. Opening a missing path with default SQLite flags can quietly create an empty database. Opening or probing a non-database file could throw straight out of the factory instead of at first use. Either would leave the user's evidence altered, or make the caller handle errors in two places. I want the reader always handed back, with the failure surfacing as an exception from the first real query such as chats(). I still need to check how the reader opens the file and make sure it uses read-only, no-create access and defers the open.

The test should be data-driven with two rows. In one, sms.db is absent. In the other, it holds a short line of text that is no database. Construction inside try/catch must not throw, and the pointer must be non-null. Calling chats on a reset MsgDataSet must yield a non-empty exception text. Afterwards the file's existence must match the row: still absent when there was none, and byte-for-byte unchanged when there was one, compared with fileBytes. Neither a -journal nor a -wal file may appear. For the missing case the test writes nothing, so it also confirms that no sms.db is made there.